The run-engine tests only exercise a few straightforward paths. Several behaviours users depend on when running one script across every database in the path table are unchecked. These are how statements get their database number and name columns, how named parameters are asked for, what the login dialog's answers do, and folder databases chosen by a driver string. Also unchecked are the summary caption, refusal of a second run while one is active, and a fatal error mid-run. The tests should pin each of these down so regressions show up.

Today the fixture's path table has only four columns: num, name, constr and addr. TPathRow mirrors that, and the field-name setup in the fixture wires up only the number, name, ADO connection string and IP address fields. A row therefore cannot describe a folder database with a driver string. To test folder formats at all, I first have to extend TPathRow with dir and drv, create the table with those two extra columns, insert six quoted values, and point the info at them through SetDBDirNameFieldName and SetDBDriverFieldName. Existing callers build rows with four brace items, so the new members default to empty. Whether Quote turns an empty string into NULL or '' needs a look, though either should read as "not given".

Statement preparation comes in many small variants, so I'd rather make one table-driven test than five near-identical ones. Each case gives a description, a database name, the SQL and the exact CSV. The cases are: a bare star gets no DBNUM/DBNAME columns, a qualified star does, a sub-select gets the columns before its outer FROM, and the :%dbnum% and :%DBName% placeholders match in any case with a quote in the name doubled. The last case covers a CR LF script with the column list on separate lines. Between cases the path table must be rebuilt, because the name differs. That means resetting paths, closing pathConnection and removing paths.db before calling MakePaths again, with a fresh output name per case. SCOPED_TRACE tells me which case failed.

Parameters go through the dialog hook set by SetParamDialog. The test should confirm that :lo and :LO are one parameter, asked once for the whole run across two databases. It should also confirm that a CREATE statement whose default holds 'a:b' is not treated as having a parameter. The resulting CSV shows both selects on both databases. A separate test covers cancellation: each statement asks again, and each refusal is recorded as "Parameters were not filled." under the database caption. I must clear the hook with SetParamDialog(nullptr) afterwards so it does not leak into other tests.

The login dialog uses engine.OnLogin with LoginPrompt on and a bad connection followed by a good one. Cancel should record "Connection cancelled by user." and carry on to the second database. OK should retry with a fresh, non-empty message. Abort should end the run after the bad database, with no errors and nothing passed. Each case checks the call count, Aborted() and Passed(), and that the caption is "db #1 (bad)".

Folder databases need desktable::RegisterFormats and the bundled example folder, so I'll assert that the folder exists first. A Jet dBase row and an ODBC dBase row should both pass. An unknown "Jet: Paradox" row should report the format as not found. A folder with no driver should report that the format is not specified, and a row with nothing at all should report "There is no information to connect." Note that the folder errors use the bare number as the caption, while the file error uses "db #5". The test records that exactly as expected. Since the new tests pull in parameter and desk-table code, I also need to include Params.h and DeskTable.h.

Last come three guard tests. The first checks that a name containing a bar still shows whole in the summary, under the caption "Sarnith". The second starts a nested run from onProcessMessages and checks that it is refused, and that RunInProgress is false afterwards. The third uses an invalid ping timeout "soon" on the second database to end the run by error. It checks that the CSV still holds the first database's row and that the log records "The run was stopped by an error" followed by the conversion message. The run-in-progress flag must be cleared afterwards. If the engine does not already behave this way in each case, it will need fixing alongside.